The date and time format fuzzer only exercises a fixed list of statically linked routines. It never reaches the numeric date, time and clock formats that the plug-ins actually register with the host, so the code users really call goes unfuzzed. Its buffers also guard only the trailing side of the output, and the text routines work on plain vectors, so a write before a buffer, or a stray write into a text block, can slip through. I want the fuzzer to cover every numeric format the loaded plug-ins offer, and to catch stray writes on both sides of every buffer it hands out.

Right now `format_one` picks from `kRoutines`, a hard-coded array. It holds the `zfm*` rendering primitives plus the `f8601*` and `b8601*` formats, all linked straight into the fuzzer. The output buffer is a `std::vector<char>` of `room + kGuard` bytes filled with `kGuardByte`. After the call, everything from the width onward has to still hold that byte. Nothing sits in front of the buffer, though, so an underrun goes unnoticed. In `text_one`, the text, the copy, the field and the destination are all ordinary vectors. A write past them can land in spare vector capacity, or in heap that the sanitizer does not flag.

The deeper gap is coverage. The formats a host actually dispatches to are the ones the loaded plug-ins register. The statically linked copies may not be the same code, and any family a plug-in adds is simply missing from the list. So I keep only the seven `zfm*` primitives as a static base in a `routines` vector. In `LLVMFuzzerInitialize`, after `bind_host`, I append every catalogue entry of `Kind::format` whose shape is `Shape::numeric`, via `fuzz_support::entries`. The sibling fuzzers look routines up by name with `host.find`, and I could copy that here. But enumerating by kind and shape picks up every date, time and clock format without me keeping a name list in step with the plug-ins. The packed duration and interval shapes are left out, because this fuzzer feeds a double value. Selection becomes `% routines.size()`. Since the index is a `uint8_t`, only the first 256 entries can be reached, which is probably fine for this catalogue.

For the buffers I move to `fuzz_support::Guarded`, the helper the informat and duration fuzzers also switch to. It should give a block of exactly the requested size between guard bytes, expose `data()`, `size()` and `text()`, and abort in `check()` if either guard changed. `kGuardByte` now comes from `Guarded::kGuardByte`, so the fuzzer and the helper agree on the fill. The output keeps its own in-buffer check from `written_limit` up to `room`, because `check()` only covers the guards outside the block. When a validation status comes back, the whole `room` must still be untouched.

Edge cases in `text_one` need care. When `n` is zero, `p` stays `nullptr`, as before. The copy of the input is limited to the smaller of `in.size` and `n`, and the rest of the block is pre-filled with spaces, matching the old resize. The case-1 snapshot becomes `text.text(n)`, so the comparison loop still indexes `n` characters. `field` keeps a minimum size of 1. `dst` can be empty when `n` is below 2, and then `vzmp` gets a null pointer.

I call `check()` right after each routine that writes into a block: on `field`, on `dst`, on the output, and once on `text` at the end of `text_one`. That way a corruption aborts close to where it happened. The header comment needs updating to match: it now covers the loaded plug-ins' formats and guarded blocks on every buffer.

Beyond that, the fuzzer itself is the test. The in-buffer width check should still fire on any write past `width`, and every guard should trip the moment anything is written outside its block. I also want to confirm that the catalogue really yields the numeric formats. If `entries` came back empty, the fuzzer would quietly exercise only the primitives, so an assertion or a quick count of the enumerated routines during initialization is probably worth checking once.